Every small SELECT whose result stays in memory builds a fresh result table, opens it, then closes and drops it when the query is freed. A query component frees and re-prepares its statement on each use, so this setup cost outweighs the query itself. The goal is for repeated small queries with the same result shape to run without that overhead.

Today the destructor of TDataQuery clears the join expressions, drops result_, resets resultOwned_ and closes resultDirectory_ through the session. So every in-memory result table dies along with its query. The other side is already planned. OpenResultCursor marks a private, unencrypted, in-memory result without set operands, not living in the statement's own database, as pooledResult_, and TakePooledResult records resultKey_ from the definition. What this file lacks is the handing back. Before resultOwned_ is reset, I ask the database's pool (Of with make false, so no pool is created just to tear down) to Park the cursor under resultKey_.

Park empties the table and takes over the caller's use of the memory directory. So when it succeeds I null resultDirectory_, and CloseDirectory is not called a second time. When it fails it takes nothing, and the usual reset and close run.

I guard on pooledResult_, a non-empty key and a live resultOwned_, because KeyOf can return an empty key, and a result may already have been moved elsewhere. result_ has to be cleared first, since it only borrows the cursor.

A test should check three things. A second identical query reuses the parked table and sees no old rows. A database closes cleanly with tables still parked. An encrypted result, or one using INTO, is never parked.